The clipboard end-to-end tests each build the same desktop-side setup by hand. That means a selection owner and a paster on the display, a watch on each, and the CLIPBOARD atom. The duplication should go, so every test gets an identical, correctly ordered setup from one place.

Right now the twenty-megabyte fault test declares a cliptest::SelectionOwner and a cliptest::Paster on the display. It then wraps each in a PeerWatch and asks the owner for the CLIPBOARD atom. The clipboard test does the same five lines word for word. Any change to how peers are set up, such as another watched peer or different ordering, has to be made in each test. That invites drift. I'll put these five objects into one struct in the shared helper header, next to PeerWatch. The constructor takes the display, and the default member initializers handle the watches and the atom.

Member order matters. The owner and paster must come before the watches that hold references to them, and before the atom lookup that calls owner.atom. Destruction then runs in reverse, so the watches go away before their peers. I'll bind the members with a structured binding by reference. That keeps the test bodies' names unchanged (owner, paster, ownerWatch, pasterWatch, clipboard), so nothing below the setup needs editing. The tests themselves keep pinning the same behaviour.